The advanced-search dialog "高级查找" builds all of its widgets by hand in code, while the other customer and reminder dialogs are moving to Designer forms. Its layout should be defined in a form file, so it can be edited visually and stays consistent with those dialogs, with search behaviour unchanged.

Today the header forward-declares QButtonGroup, QCheckBox, QPlainTextEdit and QRadioButton. It keeps raw pointers for the memo, the hidden sex edit, the "no sex" option, the and/or choice, the "like" check box and the current-group option. Two helpers, AddEdit and AddSexOption, create the inputs one by one. I will replace all of that with a single owned Ui::DlgAdSearch from a generated form, held in a std::unique_ptr, which is how DlgCustomerInfo and DlgCustomPrompt are being converted. The generated class stays forward-declared in a namespace Ui, and std::unique_ptr needs <memory> in the header. That also means the destructor has to be defined in the source file, where the generated header is complete.

I keep m_edits, the list of text inputs paired with their columns, because the and/or join walks it in order. The constructor will probably fill it from the form's widgets, the way DlgCustomerInfo looks up its line edits by object name. The form has to reuse the old object names, and the tab order has to follow the old condition order. A test should check that each condition combination still produces the same TAdSearchConditions: and versus or, like versus exact, no sex, and current group versus all groups.